The render tool's VST 3 host only works on Linux. It calls dlopen and stat directly, splits paths only on '/', and always looks in Contents/x86_64-linux/<name>.so inside a bundle. On Windows it cannot locate or load a plug-in bundle. Paths written with backslashes, or containing non-ASCII characters, are also mishandled there. I want the host to open plug-in bundles and bare module files the way a native host on each platform does, calling that platform's entry and exit functions. Error messages should stay meaningful. Without this, plug-ins cannot be rendered or checked on Windows.

Today Vst3Module::Load checks the path with stat. If the path is a directory, it treats it as a bundle and builds the library path with LibraryInBundle, which trims trailing '/' and appends Contents/x86_64-linux/<stem>.so. It then dlopens that path with RTLD_NOW | RTLD_LOCAL and resolves ModuleEntry through Symbol. When ModuleEntry is present and returns true, it sets mEntered. Unload calls ModuleExit and dlclose, and Symbol is just dlsym. Every one of these steps assumes POSIX, and stem() and isDirectory assume '/' is the only separator and that narrow strings can go straight to the OS.

The cleanest fix keeps Vst3Module as the one place that follows the VST 3 load sequence and moves the OS specifics behind a small module-library layer. That layer provides OpenLibrary (filling in an error string), LibrarySymbol, CloseLibrary, EnterModule/ExitModule, ModuleInBundle and IsPathSeparator. The alternative is to scatter #ifdef _WIN32 through this file. That would duplicate the error handling, and render_options.cpp also needs the separator rule for FileStem, so a shared helper is better. Filesystem checks go through std::filesystem using a Utf8Path conversion, so UTF-8 arguments survive on Windows. The error_code overloads mean a bad path yields false rather than an exception.

There is a behaviour change I want to make deliberately. Today a module with no ModuleEntry loads without being entered, and the entry failure message names ModuleEntry. The entry function differs by platform (InitDll on Windows), so the generic message becomes "the entry call of '<path>' failed". EnterModule reports whether it actually entered through mEntered, so Unload only calls ExitModule when entry happened. Whether a missing entry symbol is still tolerated depends on how EnterModule is written, and I need to keep that tolerance there. Symbol also no longer checks mHandle itself, so LibrarySymbol has to return null for a null handle.

On edge cases: withoutTrailingSeparators keeps at least one character, as the old loop in LibraryInBundle did, so a bare root is never emptied. stem() used to strip every trailing '/', even down to nothing. Now it shares the same trimming, and the last-separator search scans backwards for either kind of separator. A bundle named "Foo.vst3\\" on Windows should still yield "Foo", and mixed separators such as "C:/x\\Foo.vst3" need to work. The ".vst3" search is still rfind, unchanged.

Beyond this file: the header comment has to describe the platform-neutral sequence. FileStem in render_options has to use host::IsPathSeparator. The summary file in RunRender should open through Utf8Path so non-ASCII output paths work. The build must also compile the new module_library and utf8_path sources. Each OS gets its own implementation, with the Windows one probably using the wide-char APIs.

Tests should pin down LibraryInBundle for a path with trailing separators and for one with backslashes on Windows, and that its result matches the platform's bundle layout. They should pin down FileStem and stem with either separator. They should cover the "no plug-in at" error for a missing path and the "cannot load" error carrying a non-empty reason. Finally, they should check that loading and unloading a test module calls the entry function once and the exit function once, and no exit call when entry was never made.